The command-line tool has no way to print reports, such as expenses by category for a period. The desktop app is getting a reports window, and the same figures should be reachable from the CLI with a `report` command, listed in the usage text.

Right now main dispatches apply, balance and demo by hand. Anything else falls through to RunEditCommand, which returns a negative value when it does not own the command. After that comes Fail with the usage text. kUsage ends by concatenating PARDOW_EDIT_USAGE, so the edit subcommands document themselves through a macro from their own header. I'll follow the same pattern for reports: a ReportCmd.h header that declares RunReportCommand and a PARDOW_REPORT_USAGE macro. kUsage puts the report macro before the edit macro, so the help text stays grouped.

I check "report" before the edit dispatch and hand it all the remaining arguments. RunReportCommand then has to parse the file, the period and the report kind itself, and produce its own errors. It must also never return a negative value that the caller misreads. The figures come from the shared reports code that the unit tests cover. A CLI test should check that `report` reaches that code and that bad arguments still print the usage text.